When the updater enters or confirms DFU update mode, it only rejects a transfer size of zero. A device reporting a transfer size too large for the driver's download blocks passes this check. The failure then shows up only during the download, after image A has been partly written. Such a device should be refused before any image is written, so its flash keeps what it holds.

Today enterUpdateMode returns true at once if the device already reports the UpdateMode protocol. Otherwise it detaches and reconnects and then only requires wTransferSize() to be nonzero. isInUpdateMode works the same way: it accepts an open update-mode device outright, and accepts a reconnected one if wTransferSize is nonzero. DFUDevice::download is stricter. It rejects zero as well as anything at or above DownloadBlockDataSize. So the driver can fail in the middle of writing image A, leaving the device with a partly written image A.

I want one predicate on the device, hasUsableTransferSize, and download can reuse it so the two checks cannot drift apart. I also apply it on the early-return paths, where the device is already in update mode, because skipping the check there is the same hole. A test should cover size 0, size 1, DownloadBlockDataSize − 1 and DownloadBlockDataSize, on both the already-in-update-mode path and the reconnect path. For a rejected size, no write should be attempted.